The INI file reader caps file size at a fixed 16 MiB that is compiled in. Other text readers are moving to a single adjustable set of program limits. The INI reader should respect the same configurable text-file limit, so that raising or lowering it applies everywhere consistently.

Today the TIniFile constructor returns early if the file is missing. Otherwise it reads the bytes through ReadFileBytes with kMaxTextFileBytes as the cap, which is a constexpr 16 MiB, and then splits them into lines. ReadCp932Lines in the text-file code is switching to Limits().MaxTextFileBytes from platform/limits.h. The constant's comment now calls it only the default. If the INI reader keeps the constant, it ignores any changed limit and becomes the odd one out. So I include platform/limits.h and pass Limits().MaxTextFileBytes at the read.

I keep kMaxTextFileBytes as the default rather than deleting it. Other code may still refer to it, and I should grep for remaining uses. There is no other behaviour to change here: the missing-file early return and the line handling stay the same. A test should pin two things. With the limit lowered, an INI file larger than the limit is refused with the error ReadFileBytes raises, probably EInOutError. A file within the limit still loads normally.